The tray icon does very little today. Its menu has only "Open Corvyn" and "Quit Corvyn", and its tooltip always reads "Corvyn" no matter what the app is doing. Users want the tray to be a real control point. It should offer more actions, with open still present and quit last. The tooltip should reflect the app's state. The global shaders hotkey should be registered when the app starts, so the shaders can be toggled without opening the window.

At the moment `setup_app` builds the tray from a local `least_tray_menu()` that returns two fixed items, "show" and "quit". It sets a constant tooltip. It wires `on_menu` with two inline `if` checks, and a left click simply shows the main window. Nothing about the app's state reaches the tray. The shaders hotkey is not set up here at all. I want the menu, the tooltip and the dispatch of menu events to live with the tray code, so they can be rebuilt from `AppState` later without touching setup. That means the two-item helper goes, and `setup_app` calls tray functions for the tooltip, the menu, menu forwarding and icon clicks. Right after the tray is created, it applies the shaders hotkey. Setup should still return early if `create_tray` fails, and the hotkey comes after that so a failed tray doesn't register a grab.

The tray test has to change. It should expect the larger menu, which the updated test puts at 11 entries, with "show" at index 2 and "quit" last at index 10. Clicking "show" must still make the main window visible. On Linux, AppIndicator reports no left clicks, so the GTK tray probably needs to find the "show" item and set it as the middle-click target. The desktop smoke test should cover the hotkey switching the shaders once, and a warning when another program already holds that key combination.